Several engine test fixtures each repeat the same scaffolding for one host: the same set-up and tear-down of the application path and logger, the same engine, scripted UI and "Lumen 11" host members, the same colon-path helper, and a near-identical routine that wipes and rebuilds the host's folders and store. The copies have already started to drift; one fixture skips creating the host's Commands folder. I want that single-host setup to live in one place that all three fixtures share. Each fixture should keep only what is specific to it, such as extra folders to recreate.

Today the round-trip fixture, and the install and install-bundles fixtures, all derive from testsupport::SandboxTest. Each saves gAppPath in SetUp and points it at the built Plexar.app resources. Each resets the logger to LogToString. In TearDown each clears the engine's lists and products, finalizes and resets the logger, nulls the captured log stream and restores gAppPath. Each also owns a ScriptedUI, a CZorbPlexar built on it and a ScriptedHost named "Lumen 11". Each has its own C() helper that turns a sandbox-relative path into a colon path. Each has a Reset() that removes Host and work, plus in the two install fixtures its own extra folder, recreates the extensions folder and the store, writes the host's own page, wires the host's install, extensions and store paths, sets the hostfolder token and registers the host. Apart from the extra folder, the only real difference is that the round-trip Reset never creates Host/Commands explicitly.

The problem is plain duplication. I will add a shared base fixture in engine/tests that derives from SandboxTest. It will own ui, engine and host, do the common SetUp and TearDown, provide C(), and offer a ResetHost that takes a list of extra folders to wipe and recreate. A virtual hook for Reset() is not a good fit, because each fixture does different things around it. Install clears chosen folders. InstallBundles sets m_serviceFrameworkFolder and resets its answer state. Round-trip does nothing more. A plain helper that each Reset() calls keeps those steps local and easy to read.

Some edge cases need care. ResetHost should always create Host/Commands, so the round-trip fixture gains that folder. That should be harmless, since its Reset already wrote a file into it. InstallBundles used to set the service framework folder before the host was pushed onto m_products. Now it sets it after, which I expect makes no difference, but I should confirm nothing reads it at that point. Its TearDown used to clear the XML proxy before finalizing the logger. It will now call the base TearDown first and clear the proxy afterwards, and I should check that this order is fine. Moving ui, engine and host into the base also changes construction order. They will now be built before derived members such as the ScopedStrings or MessageTable and destroyed after them. I need to check that no destructor depends on the old order.

Every fixture's SetUp must call the base SetUp first, before it scripts the UI or calls Reset(). Round-trip and Install can simply drop their own TearDown. The includes of the three files each gain the new header. Any other fixture that copies this pattern could adopt the base later.

No new behaviour is under test here. The pin is that every existing case in these three files still passes unchanged. That shows the shared reset builds the same tree and wiring as each local copy did, including the extra pkg and Shared folders.